The main window misbehaves in three ways. First, picking a folder or an archive with a browse button, or dropping a file, throws away what the user has typed into the other fields and resets the gzip box. Second, a drop made while a pack or unpack is running is refused, but only after it has already rewritten a field. Third, if the worker thread cannot be started, the window stays "busy" and refuses every later command. Each action should change only its own field, and a worker that never starts should end the busy state with a failure report. The in-process tests should pin all of this down, and also confirm that the About and integration boxes are modal over the main window.

Today `OnBrowseFolder`, `OnBrowseArchive` and `OnDropFiles` assign one member (`m_strFolder` or `m_strArchive`) and then call `UpdateData(FALSE)`. That writes every member back into its control. Anything the user typed, or the gzip box toggled by keyboard, never reached the members, because no message told the window about it. So it gets overwritten with stale values. The fix in the window is to read the fields with `UpdateData(TRUE)` before assigning. For the archive browser this read comes only after the dialog returns a choice, so a cancelled browse still returns early. In `OnDropFiles`, the `RefuseWhileBusy()` check has to come before any field is touched. `RunWorker` calls `ResumeUntilRunning` and ignores its result. If the resume fails, `m_operation.Started()` has already been called and nothing ever reports an end. I plan to route the resume through a virtual `ResumeWorker`. On failure it discards the still-suspended thread and reports `OPN_FAILED` by calling `OnOperationProgress` directly.

In the test file, the fixture has to steer that resume. I'll make a `TestMainDlg` that overrides `ResumeWorker` with three modes. `Real` passes through. `Fail` returns FALSE, which exercises the new failure path. `Hold` stores the handle and reports success while the thread stays suspended, which keeps the window busy for as long as the test needs. Held threads are never resumed, so the destructor has to terminate them. Otherwise they leak past the test. The fixture member changes from `CMainDlg` to this subclass.

The existing `Watch` finds dialogs only by title, or finds the folder browser when the title is empty. The archive browser's title isn't something I want to hard-code. So I'll add a `fileDialog` search that matches any `#32770` window that has the file-name control 1148. I'll also pull the enumerate-and-wait loop out of `WatchProc` into `WaitForThreadDialog`. The failure test needs it from inside an answer callback: after confirming the save dialog, the failure box appears on the same UI thread. The callback then waits for a box titled `ProgramName()` on the save dialog's thread.

The tests cover each case. For the browse-and-drop test, I type values into the folder and archive fields and uncheck gzip with `BM_SETCHECK`. Sending `BM_SETCHECK` to the control notifies the window of nothing, which is exactly the case that goes stale. Then I check each action. A cancelled folder browser empties only the folder field; that emptying is intended. A chosen archive replaces only the archive field. A dropped file, with the destination prompt cancelled, fills the archive field and leaves the folder field and gzip untouched. For the busy-drop test, I start a pack in `Hold` mode and assert that one thread is held. Then I type fields, drop a file, and expect the "操作正在进行，请稍等..." box and unchanged fields.

For the failure test, I use `Fail` mode and expect the "操作失败!" box and a null `m_pProgressDlg`. A second pack must then reach the save dialog again. Cancelling it must leave no archive behind. That is the proof that the busy state really ended.

The modal test presses About and then Integration. For each, it records the owner of the box and whether the main window is enabled while the box is up. It cancels the box and then waits for the main window to be enabled again. One edge case is the `DiscardSuspendedWorker` path. It deletes the thread object only if the terminate succeeds and the wait completes. Otherwise the object is kept rather than freed under a thread that might still exist. The tests can't easily reach that branch, so I'll keep it simple and comment it.